The settings widget tests and the app-level tests each build the same scaffolding by hand: a temporary user and launch, deterministic main-queue dispatch, an analytics service over a recording SDK with a captured console, a review manager with a recording requester and workspace, and a fake app directory. The two copies are already drifting apart, for example in which clock and which bundle the review manager is given. I want that setup defined once and shared, so both suites get it from one place while keeping their own preferences domain, bundle info and test-run switch.

Right now SettingsTestBed owns a long list of members: dispatch_, launch_, clock_, defaults_, sdk_, console_, analytics_, reviewRequester_, workspace_, reviewManager_, directory_ and http_. Its constructor points defaults_ at a domain named "settings-test", builds the AnalyticsService, and then calls useInfo, which rebuilds the AppReviewManager over a Bundle made from launch_.user().bundle() and the given Info dictionary. VelloranAppTest repeats nearly all of it. The differences are that it writes the bundle identifier and version into the launch user's Info first, uses PreferencesDomain::application(), and gives the review manager dispatch_.clock() and Bundle::main() where the settings bed passes clock_ and its own bundle. The same object graph is written twice and can drift further.

I plan to move the graph into a shared bed under services/testing, alongside FakeAppDirectory, and have both fixtures inherit from it next to ::testing::Test. The only things that really differ at construction are how the launch gets prepared and which preferences domain is used. So the bed takes one callable that receives the OrdinaryLaunch&, may write Info into it, and returns the defaults domain. I prefer this to a virtual hook because a virtual call made from a base constructor would not reach the derived override. I prefer it to a chain of setters because the ordering matters: VelloranAppTest writes CFBundleIdentifier before it asks for application(), and that domain probably depends on the bundle identifier. For the review manager's bundle the bed offers useBundle, so useInfo in SettingsTestBed shrinks to building the Bundle and handing it over. becomeTestRun moves to the bed, which lets the settings fixture drop its wrapper, and underHarness in VelloranAppTest calls it.

Construction order needs care. Base classes are built before derived members, so the bed's launch_, dispatch and analytics are ready when the derived constructor body runs and calls useInfo, and http_ stays on SettingsTestBed because only the settings environment needs the ArtworkLoader. On the way down, VelloranAppTest's destructor resets window_ and app_, and its own members are destroyed before the base anyway. That holds what the app needs, the analytics service, review manager and directory, alive until the app is gone. Inside the bed, the launch and dispatch must be declared ahead of anything that reads them.

One thing to check is the clock. The settings fixture gives the review manager a separate ManualClock and VelloranAppTest gives it dispatch_.clock(). Any settings test that advances clock_ has to keep moving the clock the review manager reads, so the bed's choice here needs a look. The include lists of both fixtures also lose the headers they no longer use directly, such as the SDK, workspace and dispatch headers and sstream.

For testing, the aim is that both existing suites build and pass unchanged. The member names they touch, including defaults_, analytics_, reviewManager_, directory_, workspace_, sdk_, console_ and launch_, keep their meaning through the bed. I want a settings test to confirm that useInfo still changes the version the review manager sees, and an app test to confirm the application domain picks up the written bundle identifier.